When a forum sits behind a CDN browser check, a CAPTCHA, a "too many requests" page, a guest/login wall, or a cookie-setting script that reloads itself, the crawler reports the page as an HTTP error, as loaded with no matches, or as something else misleading. A user cannot tell "this page needs a human to pass a check" apart from a real failure or an empty forum. Such pages should get their own outcome, "challenged", with a Chinese description saying manual verification is needed and what kind of check it was. Genuine forum listings that merely show a login hint must still count as loaded.

Today pageOutcome looks at the load report and the link read in a fixed order. A failed load below 400 or a chrome-error URL is a network error. A status of 400 or more is an HTTP error. After that come timeouts and the rest. A Cloudflare 503 "Just a moment" page therefore shows up as http_error. A CAPTCHA page served with 200 probably ends up as loaded with nothing found. The reader script is starting to report a challenge string, kind then a tab then the page's own words, and the browser carries it into LinkRead::challenge. This file has to turn that string into an outcome and a note a user can read.

I add PageOutcome::Challenged, give it the name "challenged" in the table, and describe it as "需要人工验证". The check belongs after the network-error test, because a chrome-error page has no challenge worth trusting. It also belongs before the HttpError test, because a 503 or 429 check page is the case that matters most. I only trust the challenge when read.status is Read. A timed-out or failed read keeps its own outcome.

The detector is heuristic, so I split the kinds by how much I trust them. browser_check and script_check are markers the page makes on purpose, and they count as challenged even with many links on the page. captcha, rate_limit and guest_wall can appear as a sidebar login box or a hint above a real listing. For those I also ask that the page hold no forum of its own. That means an HTTP status of 400 or more, or, when rows were asked for, no thread rows, or otherwise fewer than kFewLinks links. I set kFewLinks to 60 on the guess that a forum's listing has more. This keeps "login hint above thread rows" and "captcha beside 120 links" counted as loaded. The browser side retries script checks a few times before answering, so a script check that reaches this file has really not passed.

For the note, challengeNote splits the string at the tab. It maps the kind to Chinese words through challengeKindWords, which falls back to the raw kind. It simplifies the page's words and caps them at 120 characters, and it leaves out the colon when there are no words. The tests should pin down each of these rows: a browser check at 503 and at 200 with many links, a captcha with few and with many links, a rate limit at 429, a guest wall with and without rows, and no challenge at 503 staying http_error. They should also check that the note starts with "需要人工验证（". Whether isFailure and the callers that switch over PageOutcome should treat Challenged as a failure still needs a look.